Several test and benchmark files each carry their own copy of the small helper that packs 32-bit words into a message byte block, and often the float-to-bits helper too. One file even names it differently. These copies should become one shared definition so they cannot drift apart.

This test file defines its own Words, which takes an initializer_list of uint32_t, allocates four bytes per word and writes each word with StoreU32. It also defines F, which bit_casts a float to uint32_t. Other session, UI and benchmark files have nearly the same pair. One benchmark calls it Block. One saved-game test builds the bytes through trevok::ByteWriter instead. Because each file keeps its own copy, a change to how the words are encoded would have to be made everywhere, and the copies could quietly start to differ.

I'll move both helpers into a shared test-support header under a msgtest namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. I'm not switching every call site to qualified names, so the test bodies stay as they are. The benchmark that used Block also has its call sites renamed. The ByteWriter copy probably writes the same byte order, but that still needs a check. The existing tests should pass unchanged.